When the app is started with files on the command line and every one of them is already encrypted, the window still opens on the saved encrypt/decrypt choice, so the user has to switch to decrypt by hand. It should open on decrypt for that start only, when every argument is a readable encrypted file in either the classic or the newer .qrx format. A plain file, folder, missing, empty or too-short file keeps the saved choice. An explicit --encrypt or --decrypt always wins, and relative names resolve against the current folder as the shell means them.

Today the arguments are parsed into a WindowArguments value with a choice and a list of paths. A start with no flag leaves the choice at Saved, so the window falls back on whatever the user picked last time. That is right for plain files. It is awkward when someone double-clicks or drags a set of encrypted files onto the app, because the content of those files already says what they want. The parsed result needs one more step: a start choice that may peek at the files when no flag is given.

I want that rule on the parsed arguments, probably as a startChoice() on WindowArguments, and not in the window code. It then stays a pure function of the arguments and the file system, and the test can call it directly without building a form. The explicit choice is checked first. --encrypt returns Encrypt even for an encrypted file, and --decrypt returns Decrypt even for a plain one. Only Saved triggers the sniffing. The existing test of the saved choice for this start should keep passing unchanged.

The sniffing has to be all-or-nothing. One plain file among encrypted ones means the user's intent is unclear, so the answer stays Saved. The same holds for a folder, a missing path, or an empty file. No file arguments at all also stays Saved, so "all of an empty list" must not count as true. For the classic format, the run only looks at the leading signature. That is why a file beginning "ENCYCLOPEDIA" counts as encrypted too. I accept that, because a deeper header parse belongs to the decryptor. A two-byte "EN" file is too short to hold the signature and must not match a prefix check by accident. For .qrx I match the eight-byte magic header, and the test pads the file with filler bytes after it.

Relative paths are the subtle case. The arguments arrive as raw bytes, so I decode them with QFile::decodeName. A relative name must be resolved against the process's current folder at the moment of the check, the same as the shell meant it. It must not be resolved against some work or settings folder. Probably the paths are already made absolute during parsing; I still need to check that.

Reading the files should be cheap and harmless. I only open each one and read a few leading bytes, never the whole file. An unreadable file counts as not encrypted. Whoever builds the window then has to call this start choice instead of reading the raw choice. That caller still needs a look, so the remembered choice is never overwritten by a choice made for this start only.

The test pins the whole table. It covers a classic file alone, both formats together, a plain file mixed in, the signature without digits, a too-short file, an empty file, a folder, a missing file, both flags, and no files. Each row runs twice. The first pass uses absolute paths into the fixture's work folder. The second changes the current directory to that folder and passes bare names, then restores the previous directory before comparing, so a failure cannot leak into later tests.